When another process holds a file, opening it currently fails as though it were a permissions problem. The failure is logged with a generic error and can bring up the permissions message box. A file that is busy is not a permissions fault. It should be recognised and reported as in use, and it should not alarm the user.

QV_File::open calls QV_OsFiles::openExisting. On any nonzero error it logs "couldn't be opened" or "couldn't be written to" together with describe(err). The comment says missing files and non-regular files skip the message box, but a sharing violation takes the same path as a real permissions failure. Other code probably decides from that error whether to alert. I intend to handle kErrSharing first. For it I log that the file is in use by another process, whether it was read or written (from access), and the kLockWaitMilliseconds that was waited, then return the error unchanged. This means callers can still tell it apart. One example is loadSetup, which shows its own in-use pane.

Returning the code as it is seems better than mapping it to a generic failure, because callers need the distinction. The comment needs to be widened to cover this case. QV_Directory::createFile needs the same early return so it does not raise its create-failure alert. A test should give open a sharing error. It should check that the error is returned unchanged, that the in-use message is logged, and that no permissions message box appears.